Several test suites each keep their own private copy of the board and their own helpers to take it, compare it and put it back. The Wine end-to-end test has one that ignores the board size. The engine tests and the UI tests each have another, under different names. The tests should share one copy of the board, including its size, so they all compare and restore the same state in the same way.

Right now the end-to-end game test defines SavedBoard with SaveBoard and RestoreBoard, which memcpy the tiles and record the gap. The engine tests have BoardSnapshot, TakeSnapshot and a SameBoard of their own. The UI test helpers declare a fuller BoardState with CaptureBoard, RestoreBoard and SameBoard that also carry boardSize. The three copies already differ, since only the UI one records the size. A copy without the size could compare as equal, or be put back, while boardSize is wrong. The fix is to keep only the version that includes the size.

The board_invariants header is already shared by the property tests, the fuzzer and the message-abuse test, so I'll move BoardState and its three functions there, with their definitions in board_invariants.cpp. The UI header then includes it and keeps only DescribeBoard. The engine tests switch to CaptureBoard and SameBoard. In the game test, SaveBoard becomes CaptureBoard and the <cstring> include goes. Whatever else used SaveBoard or RestoreBoard in that file still needs a look, because RestoreBoard now takes a BoardState. The existing tests already cover the helpers. They just need to build and pass. Edge-move and unknown-direction checks will now also notice a changed board size.